The details list in the main window holds its figures only as formatted text in widget items. Sorting by an amount column re-reads that text as numbers through the locale, copying rows reads the same text back, and the selection combo boxes are refilled by comparing their entries string by string. The window also keeps its own copy of the user's access rights beside the selection's. I want the list and the combos to show data kept outside the widgets. Sorting must still order amounts by value and the group column as text, and copied rows must keep their tab-separated format.

Right now `ctList` is a `QTreeWidget`. `refreshDetails` asks `m_details.run` for a table whose rows are strings joined with ";". It splits each row into a `ResultItem` and sets right alignment item by item, header included. Each item parses its amount cells with `locale.toDouble` into `Qt::UserRole` so that `operator<` can compare amounts by value and column 0 by text. `selectedRowsText` walks the top-level items and joins the text of the selected ones. So the numbers are formatted, parsed back and kept as text in the view. A second locale-dependent step sits in the middle, and the breakdown cannot be read without the widget.

The breakdown's rows now carry a code and a list of doubles instead of ";"-joined text. That lets the window hand them to a table model owned by the window (`m_breakdown`) and show it through a `QTreeView`. I put a `QSortFilterProxyModel` in between and set its sort role to the model's dedicated sort role, so amounts compare as numbers and the group column as text. `ResultItem` goes away. I could have kept the tree widget and filled it from the structured rows, but then sorting, alignment and copy text would still live in view items, and the batch report couldn't share any of it. Clicking a heading should still sort. `sortByColumn(-1, …)` after `setTable` should still bring back the source order, since the proxy falls back to it. I keep sorting disabled while the table is replaced, as today. I also set `NoEditTriggers` explicitly, because an item view on an arbitrary model shouldn't start editing on a double click.

The column count used by `resizeListColumns` and `fitDetailsToTable` has to come from the model, so both read `m_sortedDetails->columnCount()`. `contentWidth` takes a `QTreeView` now, but it still goes through the `QAbstractItemView` base for `sizeHintForColumn`. Right alignment of the amount columns and their headings now has to come from the model's alignment role. That needs a look in the table model, because the view no longer sets it. For copying, I collect the rows that the view's selection model reports as selected, in proxy order, and ask the table for the text of those proxy rows. That way the copied order matches what the user sees after sorting. The trailing newline and the empty result when nothing is selected have to stay as they are today.

The rights are the second duplication. `startUp` and `admitNewLogin` copy `startUp.rights()` into `m_rights`, and then `m_rights.departmentBound` is passed into both `m_fetch.run` and `m_details.run`. The selection model now keeps the rights itself, so the window drops `m_rights`. `rights()` and `setRestrictedItemsEnabled` read `m_selection.rights()`, and both runs lose the parameter. `m_details.run` also loses the locale argument, since nothing is parsed back from text any more. On a new login, clearing the table model replaces `ctList->clear()`.

The combo boxes follow the same idea. In `connectModel` each combo gets the selection's list model for its list. `syncCombo` then only sets the current index under the signal blocker, and the text comparison and `clear`/`addItems` refill go away. The `activated` connection still forwards the index to `m_selection.choose`, which works as long as the list model's row order matches the indices the selection uses.

The existing details test should keep its meaning when read through the view's model: five columns, heading 3 is "G Umsatz", two rows with "M" and "45" in row 1. Selecting row 1 through the selection model must still copy as "M\t123\t45\t123\t45\n". A test for sorting an amount column by value, for example 100 after 45, would pin down the sort role too.